Several test files set up options for a mode and a reading the same way: take the mode's options, then overwrite the reading field on a separate line. A two-argument form of this exists, but only in one test file. Make that form available to every test, so that options built for a reading can be declared const in one line.

Right now TextAfter0x1ANeverRead builds its classic-reading options as a mutable local from OptionsFor(ConversionMode::Text) and then assigns VELLUMINE_READING_CLASSIC to reading. The streaming tests do the same three times. One test file already has an OptionsFor(mode, reading) overload, but it is local to that file. I'm moving that overload into the shared test utility header, next to Translate and Text, as an inline function, and deleting the local copy so the two can't clash. Then every call site becomes a single call, and where nothing else is assigned afterwards the options can be const.

The Utf8 test only needs the header's overload, since it stays a plain call with ConversionMode::Text and the classic reading. Both expectations stay as they are. The classic reading gives "\r\n\xD0\x96", and the default options give "\xD0\x96\r\n". In both, the stray 0xFF after 0x1A is never read. The behaviour doesn't change, so the existing assertions already pin it down.